When the order-code button copies the code to the clipboard, nothing on screen confirms it. The user cannot tell whether the click worked. A short note should appear by the button, such as "Kopiert: KX40-300-R", worded from the language file so translations can change it. The button's caption should stay as it is.

The shared Variablen struct already holds per-language texts read from the language file. Message_Texts holds messages, and Access_Texts, indexed by the AccessText enum, holds the [BARRIEREFREI] words that only screen readers speak. A confirmation note is a different kind of text: it is visible and shown by a control, not spoken. So I won't reuse the access-text slots. I'll add a NoteText enum with NoteCopied and a NoteTextCount end marker, plus a FixedArray Note_Texts sized to that count. The language loader then registers a [HINWEISE] section with German fallback "Kopiert: %1" through the same optionalSections mechanism. That way a language file that lacks the section probably still falls back to German. The %1 placeholder carries the copied code.

The button handler still needs to show a tooltip filled from Note_Texts[NoteCopied]. The test should check three things after clicking: the tooltip is visible, its text reads "Kopiert: KX40-300-R", and the button caption stays unchanged.